The report window's unit also holds main-window commands: opening a report window and the tool button that shows the assembler report. The report unit should contain only the report form, and the main window's commands should sit with the rest of the main window's code, where its header points.

Today this unit defines TFormPorocilo and LoadReport. It also defines TMainForm::OpenReportWindow and TMainForm::ToolButton17Click. Because of those two, it pulls in Globals.h, Main.h, QFileInfo, QMdiArea and QMdiSubWindow, so a plain report widget depends on the whole frame. Unit1 has the same problem with CreateAssemblerForms and ToolButton15Click. Main.h is being turned into a table of contents where each group names the file that implements it. Keeping frame handlers scattered across the dialogs' units would make that map wrong, so I am moving them out rather than just documenting where they are.

The moved code must behave as it does now. OpenReportWindow titles the window with fileName and calls LoadReport only when the file exists, so a missing report still opens an empty window. It then shows the window, makes it the active subwindow and calls updateMenuitems. ToolButton17Click opens AppDir + ReportName and then calls WindowTileHorizontal1Execute. Whichever file takes these needs Unit5.h and the Qt headers this unit drops. A test should check that the button opens and tiles the report, that a missing file gives an empty report, and that LoadReport still strips '\r'.